The COM port paths come from the command line or the platform defaults, and the user has no way to choose them while the panel runs or to keep a choice for later runs. The COM menu should offer a way to pick and save each port's device path. The new paths should take effect without restarting, so a serial adapter at an unusual path can be used.

Today buildMenu gives each COM item a status tip from MSComm1->portPath when the menu is built. A describe lambda sets each item's tool tip through describePortPath, and it runs again on aboutToShow. The paths themselves are fixed when the window is constructed: the Config's PortMap goes to makeLink, which passes it straight to MSComm. Nothing lets the user change them later. I want a "Port Paths..." item under a separator at the end of the COM menu, wired in connectHandlers through handle() like the other items, that calls PortPaths_Click. Because paths can now change at runtime, a status tip frozen at build time would go stale. So I move both the tool tips and the status tips into describeComItems and call it at build time and again on aboutToShow.

Resolution of the paths moves to a port setup object. It works from the given paths, the saved paths, the detector and the fixed fallback. The results go to MSComm through setPorts, which refuses while the port is open. describePortPath leaves the PortMap header, so its replacement needs a look. Tests should check that saved paths survive a restart and that the tips follow the current paths.